Decoding a large SIF sheet to BMP runs as one serial loop: it decodes a band of rows, writes it, and only then decodes the next. On machines with more than one core, writing should overlap decoding so the export finishes sooner. A write that fails, for example on a full disk, must still fail the command with a message that names the output file, and it must leave no output file or temporary file behind.

Today the BMP path of WriteSheet reuses one band buffer. For each band it calls reader.ReadRows and then writer.WriteRows, so the core waits on the disk while it could be decoding. I plan to add a second buffer of the same size and a JobThread that is enabled only when UsableCores() > 1. Each band goes to that thread to be written, and the buffers are swapped so the next band decodes into the other one. After the loop I call writing.Wait() before reader.Finish() and writer.Finish(). The lambda captures the raw pointer and the row count by value and the writer by reference. So Run must not start a new write until the previous one is done, or the spare buffer would be overwritten while it is still being written out. I need to confirm that JobThread works this way.

The risky part is error handling. A write that throws on the worker must reach the main thread, through Run or Wait, with the same file-naming message as before. The atomic-file cleanup must then still remove the temporary file. A test in the LargeSheet fixture should pin this down. It runs sif-decode under a 4 MiB file-size limit and expects exit code 1, the BMP path in stderr, no BMP file and no leftover dot files.